The test database fixture still wraps every statement in a retry loop. When the backend is MariaDB and the driver reports a "cast specification" error, it reconnects, sleeps, tries up to six times and logs a warning. Now that literals are sent as plain ASCII, that refusal should not happen any more. The loop is dead weight, it slows failing tests down, and it can hide a real error behind retries. I want statements run once, with any driver error reaching the test directly. I also want the ASCII check in the literal rewriter made tidier.

Today `run` opens a fresh `DbConnection` and passes each statement to a local `execute` helper. That helper calls `db.execute(asciiLiterals(sql)).readAll()` inside an endless loop. On a `DbError` it checks that `TestDatabase::backend()` is "mariadb" and that the description contains "cast specification". If so and this is not attempt 6, it logs through `qWarning`, closes the connection, sleeps `100 * attempt` milliseconds with `QThread::msleep` and reopens. Any other error is rethrown straight away. The helper only exists to work around a driver conversion fault. `asciiLiterals` already rewrites non-ASCII literals before they reach the driver, so the retry should have nothing left to catch.

I'll delete `execute` and call `db.execute(asciiLiterals(sql)).readAll()` directly in `run`'s loop. A `DbError` then goes to the existing catch in `run`, which restores `sqlCounters()` from `saved`. That catch probably also reports `current`, which still needs a look. I could keep the loop and lower the limit, but any surviving retry still hides real failures and adds delay. Dropping it entirely is cleaner. With `QThread` gone I remove its include. I add `<algorithm>` so the hand-written ASCII flag loop in `asciiLiterals` becomes one `std::all_of` over the captured text with the same `< 0x80` test.

Edge case: an empty literal still counts as ASCII under `all_of`, just as the old loop started with `ascii = true`. A test should check that a statement with a non-ASCII literal succeeds on MariaDB on the first try. It should also check that a bad statement fails once, with no warning and no delay, and that the counters are restored afterwards.